The two-score keypoint verify parses the reference template in full, with every record's descriptor and position, even though the pre-alignment that produces its two scores reads only each record's angle and strength and the set's projection counts. That wastes time on every comparison. I want a lighter reading of a reference body that keeps only what the pre-alignment needs. It must refuse exactly the bodies the plain parse refuses, with the same status, and give the same records in the same order for every keypoint template version. It also needs tests that hold it to that agreement.

Today kv_cardo_verify_two_scores builds both sides through kv_cardo_keypoint_sets with default plain settings and hands them to kv_keypoint_prealign. For the reference, everything the parser stores beyond angle, attr and projection_counts is thrown away. So I am adding kv_keypoints_parse_brief with its kv_keypoint_brief form, a matching kv_keypoint_prealign_brief, and a pairing path in the cardo code. This test file's job is to pin down that the brief reader really is the plain parse with less output.

The contract in the header is narrow and exact. The brief reader reads as kv_keypoints_parse(body, length, 0, 0) does: no valley filter and no limit. For any body it returns the same status, and on success it returns the same kept records, in order, as {angle, attr} pairs, plus the 12 projection counts. On failure the form stays cleared. A cheaper-looking option is to call the full parser and copy the pairs out. That would trivially agree, but it gains nothing, because the point is to skip storing descriptors and positions. Because the reader is a separate code path, agreement has to be tested rather than assumed.

The first test walks one body of every layout. That means a serialized set from fifty(), fixed layouts for versions 4 and 5 through fixed_v45, and versions 1, 2 and 3 through fixed_v13. It also takes three short or malformed bodies: two zero bytes, a three-byte body starting with version 6, and a single byte. For each one, the brief status must equal parse(body, 0).status. On failure pairs must be null. On success the count, every pair and the projection counts must match, and kv_keypoint_brief_free must leave pairs null. I also check the argument handling: a null out gives KV_ERR_BAD_ARGUMENT, and a null body of length 4 with a real out gives KV_ERR_RANGE.

The deeper check goes into the existing randomized test, which already reorders, repeats and drops blocks, mutates bytes and truncates bodies. There I run the plain parse with 0, 0 and the brief reader on the same mutated body, before the skip/maximum loop, and assert that the statuses match. When a set comes back, I check the count, each pair against records[k].angle and attr, and a 12-byte memcmp of projection counts. When no set comes back, count must be 0 and pairs null. I rename the test so its name says it also covers the brief form, and extend its comment. The brief form is freed every round so the test does not leak under sanitizers.

Edge cases worth keeping in mind: the brief reader has no skip_valley. The class-1 drop that SkipValleyDropsClass1InEveryVersion covers must not happen here, since the comparison is against the 0, 0 parse. Truncated bodies must fail identically, not partially succeed with fewer pairs. An empty but valid set should give count 0, and then pairs may be null. I only compare pairs up to count, so that case is fine.

Beyond this file, the fuzz target gets the same agreement check against the plain parse. The prealign tests get a case showing the brief reference scores exactly as the whole set and that a null brief gives KV_ERR_BAD_ARGUMENT with count zeroed. kv_cardo_sets gains an owned brief, freed in its destructor and made non-copyable. The verify then picks kv_keypoint_prealign or the brief variant depending on whether a full reference set was kept. How kv_cardo_pair_sets decides between the two still needs a look when I write it.